When a Freq row or a SiteEsCoord row is set aside because a field refuses a value, its rejected line names only the filing (and the path antenna, for SiteEsCoord). Rows of one filing or one antenna cannot be told apart. Each line should also name the frequency key of the query row's Freq record.

Today WriteFreqTable advances freq_counter and then derives freq_key from it, so the key exists only once the Freq writer runs. The coordination writer runs before that and does not know the key. A refused SiteEsCoord row takes no Seq number, and the rows of one antenna share their coordination values, so they are refused alike. Their lines then differ only by path antenna, and the rows of the same path antenna look the same. The Freq line itself carries only FilingWhere.

I plan a single helper that computes the coming key from freq_counter + 1. WriteFreqTable sets freq_key from it before incrementing the counter, so the two can never drift apart. The coordination writer and the Freq add both append ", frequency <key>" to their where text. The header comment should say which key the earlier writers use. Tests should pin the exact line prefixes: the Freq line with its key, and the two coordination lines carrying QD00000002 and QD00000003 to match the stored Freq keys.